The formula store dialog (TForm8) exposes all its controls publicly: the grid, the formula and description fields, the save/load/delete buttons, the error label, the selected row and the store itself. Any code can reach in and change the dialog's state, and the only real users of that access are tests. I want those members moved into the private part of the class so that the public surface is just the mode-preparing calls and the dialog's normal behaviour. The tests of the calculation window and the formula store must keep checking the same controls and keep passing.

TForm8 declares ImSavLod, SGSavTab, Label1, EdFormul, Label2, EdDiscript, BBtnSave, BBtnLoad, BBtnDel and LabelWriteError as public pointer members. ImageList1, SelRow and Store are public as well. Tests for the calculation window read Form8->BBtnSave, Form8->BBtnLoad, Form8->EdFormul and Form8->EdDiscript directly. They check whether the dialog opened in save or load mode, read the formula it shows, type a description and click save. The formula store tests do the same with SGSavTab and BBtnDel. Once I move these members under private, every one of those accesses stops compiling.

I could add friend declarations for the test classes or write public accessors, but both keep test-only surface inside the class, and that is what I want to get rid of. Since the controls are named after the dialog's design, the tests can look them up by object name through a small templated helper, TermixTest::Find<T>(parent, name). This only works if the dialog actually sets objectName on each control to match these strings. I still need to check the Build functions to confirm that, or add setObjectName calls where it is missing. The helper should fail the test loudly when a lookup returns null, so a renamed control fails the test clearly instead of crashing it through a null pointer.

In this file the changes go into storeButtonsNeedACorrectFormula, mainWindowButtonsDriveTheWindow and typedFormulaIsEvaluatedStoredAndSaved. Where the lookups run inside QTimer::singleShot lambdas, they run while the dialog is modal, which is the same point at which the old direct member access ran, so the timing doesn't change. The formula store test file gets the same treatment for SGSavTab and BBtnDel, including its clicks at a cell's visual rect. In mainWindowButtonsDriveTheWindow, the combined load-mode condition becomes two lookups joined by the same && with negation.

The tests themselves should assert exactly what they asserted before. Save mode enables BBtnSave and shows "X+Y" in EdFormul. Load mode enables BBtnLoad and disables BBtnSave. Typing a description and clicking save stores the formula. The tests should not be weakened. PrepareSaveMode and PrepareLoadMode stay public and are still called directly, so the public API that the main and calculation windows use doesn't change.